When writing the show disk fails, the status panel is hidden before the error box appears. The user cannot tell which section the write stopped at. The failure box should appear while the panel still names the failing section, and the panel should close afterwards. The behaviour needs test coverage.

In writeShowDisk the scope guard that calls hideStatus sits in the inner block next to the busy cursor. It fires as soon as WriteShowDisk returns, so by the time the "Error Writing to Show Disk!" box appears the panel is already gone. I am moving the guard to function scope. The busy cursor still ends first, and the box is shown while the panel keeps the last section text. The panel is then hidden on every way out of the function once the options dialog has been accepted. The existing failure test still checks that the panel ends hidden.

To test this I need two things from the fakes in this test header. First, the scripted presenter has to record the panel text when a box appears, so I am adding statusText to TBox. Second, I need a failure that is not an I/O error: a sector whose write is silently dropped, so that read-back verification probably catches it. That becomes lostWrites on TMemoryDiskette, which needs std::set. The test fills one effects sector with a different byte and drops writes to it. It then expects exactly one box, with no busy cursor, the panel visible, and the text "Saving Effects Data...". The panel should be hidden at the end.